When the binary chunk writer and the OBJ block former write triangle indices, they borrow a float scratch buffer and reinterpret it as 32-bit unsigned integers. This relies on float and uint32 having the same size, and writing integers through a float buffer's storage is type punning that the language does not sanction. Indices should go into storage of their own type, with no reinterpretation, and the bytes written for positions, normals, texture coordinates and indices should stay exactly as they are today.

Today AppendArray sizes one std::vector<float> for the element count and width of whichever array it is writing. It then switches on the content kind inside the block loop. For Content::Indices it hands mesh.Triangles a reinterpret_cast of that float buffer to std::uint32_t*, and a static_assert on equal sizes holds the scheme together. The switch also has a Content::Bytes case that returns from inside the loop. BlockFormer in the OBJ writer plays the same trick on its values_ buffer. The casts are the problem: storing uint32 values through memory owned as floats breaks strict aliasing, and the static_assert only covers the sizes, not the aliasing.

Rather than keep one shared buffer, I give indices their own path. In AppendArray, Indices branches off early and uses a std::vector<std::uint32_t> of 3 × min(count, kElementsPerBlock) entries. It loops over mesh.TriangleCount() in blocks, calls Triangles into that vector, and appends 3 × (last − first) × sizeof(uint32_t) bytes. The vertex arrays keep a float vector and call Vertices once, passing the buffer only to the matching output pointer and nullptr to the others. That removes the switch, and with it the Bytes case. I should check that no caller passes Content::Bytes here, because it would now be treated as a vertex array with a width of 3. In BlockFormer I add an indices_ member sized 3 × kLinesPerBlock next to values_, and the triangle case reads from it.

Both loops still stop early when file.Failed(). Byte counts are unchanged because both types are 4 bytes, so existing output should be byte-identical. A test should write a mesh with more than kElementsPerBlock triangles and vertices, and check that each array's bytes match the expected values across the block boundary. The same goes for a textured mesh's OBJ face lines.